The main window's debounce-time box takes any non-negative number and quietly rounds it. The setup dialog checks its boxes by stricter rules, and the settings file accepts anything stored in it. Every path should judge a value by the same rule, so stored settings match what the controls allow.

Right now `DebounceTimeChanged` parses the text with `ParseLocaleNumber`, accepts any value of zero or more, and passes it through `RoundToInt16`. A fraction becomes a rounded whole number instead of being refused. The setup dialog's rules live in the windows layer, and the settings loader can't depend on that. So I'm moving those rules into the settings layer and adding `AcceptDebounceTimeText`, which shares `WholeSecondsAtLeastZero` with the max-solve-time rule. The box then calls that shared rule instead of checking the number itself.

Going by its name, the helper probably refuses fractions as well as negatives. I need to confirm that, and also how it handles values too large for `int16_t`. The setup plate-solve form and the display-format tests need their includes repointed. The settings field table gets a per-field check so loading can reject values the controls would refuse. Tests should cover a fraction, a negative, blank text, a locale decimal separator, and a stored `DEBOUNCE_TIME` the box would refuse.